The scenario parser and the directory parser each carry their own copy of the same line-splitting loop. That loop skips a leading UTF-8 BOM, splits on newlines, strips a trailing carriage return and counts lines. I want one shared implementation so both parsers always agree on line boundaries and on reported line numbers.

ParseScenario and ParseDirectory both start by skipping the three-byte UTF-8 BOM if present. Each then walks the text with find('\n'), copies each line with substr, drops one trailing '\r' and bumps a counter used for errorLine. The copies are identical today, so they can drift the first time someone fixes one and not the other. I'll move the logic into a small LineReader next to the text helpers, with Next(line) and Number(), and have both parsers loop on it. I prefer this over a free function that returns a vector of lines, because the directory parser stops early on errors and both parsers only need the current line number. It also avoids building every line up front.

Behaviour has to stay exactly the same. The BOM is skipped only at offset 0. A final line without a newline is still returned. A trailing newline does not produce an extra empty line. Only one '\r' is removed. Line numbers count blank and comment lines and start at 1. Next reuses the caller's string through assign. The directory file needs the new include. Tests should cover a BOM, CRLF input, a missing final newline, and errorLine on a bad line that follows blank lines.